The terminal renderer has taken on more than drawing. It reads the console's cells and change counter itself, keeps its own copy of what it last drew, loads key sequences from the terminal description into the key decoder, and pulls in the key word names that clash with curses macros. Because of that it can only ever show the console directly, and other outputs cannot share the same drawing path. The wanted outcome is a renderer that acts purely as one display output. It should be driven by whatever decides what changed, draw only the rows it is handed, and otherwise look and behave on the terminal as it does now.

Today `renderer_draw()` does everything itself. It takes the bell from `console_take_bell()` and compares `console_change_count()` against `drawn_changes`. When the counter has moved, it walks every row from `console_row_cells()`, memcmps each one against its private `drawn` array, and rewrites the rows that differ into the pad, or every row on a full repaint. After that it reads the cursor from `console_cursor_row/column/shown()`. `renderer_open` also calls `load_key_sequences()`, which reads the `kf1`/`kcuu1`-style capabilities through a local `capability()` helper and feeds them to `key_decoder_add`. That helper is also why the file includes keyboard-related headers and carries the "Last: curses defines macros" ordering note.

The root problem is that the renderer mixes three concerns: deciding what changed, decoding input, and drawing. I want it to expose the drawing part as a `DisplayBackend`, a table of functions to put a row's cells, place the caret, show or hide it, forget the screen, flush with an optional bell, and take a service line. Change tracking then belongs to whatever owns the display and calls `display_open`/`display_update`. Duplicating the memcmp bookkeeping in each backend would be wasteful and error-prone. So the renderer keeps only a `cells_put` flag and the caret state (column, row, shown, starting at 1, 1, shown). `put_cells` converts one row into `cchar_t`s and writes it at `row - 1` in the pad. `flush_screen` keeps the existing resize handling. It returns early unless there is a full repaint, a bell or something put. Otherwise it clamps the caret against `LINES`/`COLS` as before and runs `pnoutrefresh`/`doupdate`. The terminal has no service log, so that entry is a no-op.

Key sequences move out as well. Loading them belongs with the decoder, probably wherever the input side opens the terminal, and that needs checking so `khome` and the others are still registered. The padding-stripping `capability()` becomes the shared `terminfo_string()`, which I use for `smcup`, `sgr0`, `cnorm`, `rmcup` and `cup`. `terminal_write` gives way to `fd_write_all` from the base platform layer. With no key words in this file, the include-order comment goes away. The key word constants get renamed with a `BIOS_` prefix in their own header. Every user of `KEY_ESC`, `KEY_UP` and the rest has to switch, including the receiver and form tests, because the old names collide with curses' macros.

One edge case is the initial state. Previously `drawn_changes` was set to one less than the counter so the first draw would repaint. Now `full_repaint = true` at open does that job, and `forget_screen` sets it again on demand. I also need to be sure that whoever calls `put_cells` does so on a first update after open, or the pad starts blank. That is the display layer's job, and it needs a look. A put or flush made after the terminal is closed just returns, because of the `terminal_screen` null check.

`renderer.h` drops `renderer_draw()`, declares `curses_display()`, and includes the display header. Its comment should say "only the rows put sent" rather than "only changed cells". Callers of `renderer_draw` have to move to `display_open(curses_display())` and `display_update()`, and call `display_close()` before `renderer_close()`.

The renderer tests should keep their assertions and change only how they drive it. A full pattern must show the right glyphs and colours. One changed cell must produce fewer than 64 bytes of output. An update with nothing changed must send nothing at all. A terminal smaller than 80 x 25 must still show its top-left 10 x 30 correctly, with the cursor outside that area.